Building the prefix index for the type-ahead search is slow on large lists, such as catalogues or glossaries with tens of thousands of names. The sort that orders the names folds case on both texts again at every comparison, so the same work repeats many times per name. The index should build noticeably faster. It must keep exactly the same order, because the search's binary searches depend on it, and rows with equal names must still sort by row so each build comes out the same.

Right now TPrefixIndex::Build fills FOrder with the row numbers and sorts them with a comparator that calls QString::compare with Qt::CaseInsensitive on the two names, falling back to the row number on a tie. Every comparison folds both strings from scratch. A sort makes on the order of n log n comparisons, so each name is folded many times over. That is wasted work, and it becomes noticeable once the lists hold very large numbers of rows, which the other list changes in this effort are aiming for.

My plan is to fold each name once, before sorting, into a single std::u32string buffer, and record each row's (start, length) span in it. The comparator then compares u32string_view slices. Plain code-point comparison of the folded sequences should give the same order as the case-insensitive QString::compare, as long as I fold the way that comparison does: unit by unit with QChar::toCaseFolded, except that a low surrogate following a high surrogate becomes the folded code point of the whole pair. I track the previous raw unit in `last` for that check, and I set it from the raw unit so that two low surrogates in a row don't pair. I'm using one shared buffer rather than a QString or u32string per row, which saves an allocation per name. The buffer costs four bytes per UTF-16 unit, but only while the build runs. I still need to confirm against Qt's implementation that its case-insensitive compare really folds this way, and that the order of the resulting values is what I compare.

A test should check that the order FOrder produces matches sorting with QString::compare(..., Qt::CaseInsensitive). It should cover mixed-case ASCII, accented letters, characters whose folding differs from lowering, surrogate pairs and lone surrogates, duplicate names (which must stay in row order), and empty names. It should also check that the prefix search still finds the same first rows.